The write-fault shim counts calls across the whole program, so a test can only make one chosen write go wrong per run. Tests that write file after file need each file to fail at its own write, such as the 17th write to "17.h5". Without that, covering every write position of a scan takes a separate program run for each position, which is slow.

Today the test-side WriteFault description holds nth, times, delay, refuse and arm_file. The shim keeps one global `counted` and acts on a call when it falls in [nth, nth + times), or from nth on when times is 0 or less. I want a per-file mode: when it is set, a file's own write count is compared against the number its name starts with, and names that start with no digit are left alone. Encoding N in the file name is easier than passing a list of positions through the environment, because the test already picks the filename it writes. So I add `nth_in_name` to WriteFault, defaulting to false so existing tests keep their behaviour. `write_fault_env` passes it as KEL_WRITE_FAULT_NTH_IN_NAME set to "1" or "0". The shim keys a map on the path and guards it with a mutex, since writes may come from several threads.

The header comment needs the new rule with the "17.h5" example. The `times` semantics stay as they are but apply per file. A test should give a scan a numbered filename, check that the refusal lands on that file's N-th write, and check that a file whose name starts with a letter is written untouched.